The image-map dialog currently loads its picture through Qt's own pixmap loader, so it opens only the formats Qt can read. It also works out click coordinates from the widget by hand. The rest of the application loads and shows pictures through its own imaging view, and the dialog should do the same. Pictures that the print window can handle should then open in the image map as well, and a failed load should be reported the same way it is elsewhere. The dialog must still size itself to the picture plus its one-pixel border and report clicks in picture coordinates.

Today TDImageMap makes a plain QLabel, draws a one-pixel box frame on it, and installs the dialog as its event filter. FormShow builds a QPixmap from PictureFile, sets it on the label, sizes the dialog and the label to the pixmap plus 2, and centres the dialog on the primary screen. eventFilter catches MouseButtonRelease on the label and subtracts 1 from each coordinate, so the point becomes picture-relative before CtrlVectMouseUp is called. This works, but the image goes through QPixmap instead of the project's imaging layer, and if the load fails nothing is reported.

I'll host a TImagingVect inside a TPxViewWidget, which the print window is also starting to use. The host owns the view through a unique_ptr, and the dialog keeps a raw CtrlVect pointer next to CtrlVectHost. The header needs to say the host owns the view so nobody deletes it twice. Loading goes through CtrlVect->GetIO().LoadFromFile, wrapped in PxRunGuarded(this, ...), so a bad file is reported like any other imaging error. The size now comes from GetIO().Params.Width and Height rather than from the pixmap. I could keep the QLabel and convert the decoded image into a pixmap, but that keeps two display paths and keeps the hand-written event filter. The host's OnMouseUp callback already hands over client coordinates, so eventFilter goes away along with the QLabel, QPixmap and QMouseEvent includes.

The offset is where a mistake would slip in. The old code subtracted 1 for the border. The host keeps the same 1-pixel box frame, and its client area starts inside the frame, so the picture's top-left pixel should arrive as (0, 0) with no manual correction. I need to check that the host reports positions relative to its contents rect and not to the frame. The callback ignores the button and the shift state, just as the old filter reacted to any release, and I'll say so in the header comment. If the load fails, Params probably holds zero or stale dimensions. The dialog would then shrink to 2×2 or keep the last picture's size, and I should confirm that this is acceptable after the guard has shown its error.

A test should load a picture of known size and check that the dialog comes out at width+2 by height+2. It should also release the mouse at the picture's top-left and bottom-right pixels and check that ClickX and ClickY come back as (0, 0) and (w−1, h−1). A third case should give a missing file and check that the error is reported without a crash.